Long status and value texts in the read-out fields spill past the edges of those fields. Examples are "Turn on PERFORMANCE mode from librarian first!" or a long DCO value. A two-line-high field also draws its text in a much bigger face than its neighbours. At every editor size, the longest texts should stay inside their fields, in a face that matches the rest of the panel.

Today `createControlDisplay` ignores its display-size argument. It sizes the face from the field height alone, `height * scale`, and builds a plain `ITextControl`. A field laid out two lines high therefore gets a face twice as tall as the single-line read-outs beside it. Nothing stops a long string from being drawn beyond the rect either. I'll take the face from the display size when it is positive, capped at the height with `std::min`, and keep the height as the fallback when no size is given. That way existing single-line fields don't change.

A smaller face alone doesn't make a long status line fit. So I'll swap in a read-out text control that shrinks the text or breaks it onto the second line within its rect. That control is a new type in its own header. It still needs to work with `SetTextFromPlug` and with the controller finding it through the parameter's action. The test should set the longest known line pairs in the status and value displays at each size. It should then require changed pixels inside the two field rects and none outside, and check that both fields lie within the read-out panel.